The soak test that drives the pet through a simulated week builds the pet from scratch. It holds its own fake platform and controller, creates and starts the controller, and spells out the idle-image check, the stretch-timer count and the GIF path by hand. Other behaviour tests need the same setup and the same checks. When each test writes them itself, the copies can quietly drift apart. The soak test should rest on the shared behaviour-test setup, so that a change to how the pet is launched or how idleness is judged is made in one place. Its coverage must not change.

Today `Soak` derives straight from `::testing::Test`. It owns a `fake::FakePlatform` and a `std::shared_ptr<PetController>`. In `SetUp` it configures the fake: it marks `07_谢谢.gif` undecodable and computes the revert intervals, one per GIF, as the GIF's length plus 0.15 s. Then it calls `PetController::create` and `start`. The invariant check works out `idle` by comparing the view's image path with the path of `idle.png`, and it counts stretch timers with `liveTimersWithInterval(45.0)`. The next-to-last assertion builds the path of `14_精神打击.gif` by hand. Every one of these is knowledge the behaviour fixture probably already holds, and the other behaviour tests need it too.

I'll make `Soak` derive from `PetFixture` and include its header in place of the controller and fake-platform headers. `fake` and `pet` then come from the fixture. `SetUp` still has to change the fake before the controller exists, because the undecodable GIF and the durations have to be in place first. That is why the fixture must give me a separate `launch()` and not start the pet in its own setup. I still need to confirm that `launch()` creates and starts the controller in the same way the inline code did. The local `idle` bool becomes the fixture's `idle()`, and the magic 45.0 becomes `stretchTimers()`. I expect that to be the same live-timer count at the stretch interval, but I'll check that its interval matches. `gifPath("14_精神打击")` presumably adds the extension and resolves through `FakeResources::pathOf`, which also needs a look.

One alternative is to keep the soak test standalone and copy the helpers into it. That is exactly the duplication I want to avoid, so I won't. Inheriting does carry a risk. If the fixture's own `SetUp` already launches the pet, my `SetUp` would either override it and lose any base setup, or start the pet twice. So whatever `Soak::SetUp` overrides must work with how `PetFixture` is meant to be extended. I also have to watch for name clashes between the fixture's members and `random`, `items` and `revertIntervals`. The revert-interval sum stays local, because it depends on the list of GIF names this test computes.

No new behaviour is being tested here. The soak test has to keep passing under the same seed of 1. It still has to see every gesture, show `14_精神打击`, and record clock lines on at least 7 days. The invariants must read the same: exactly one revert timer while a GIF plays, one stretch timer while idle, no motion keys while a GIF plays, the bubble gone by 3.4 s, and no more than nine clock lines a day. If it passes unchanged, the shared helpers agree with the inline logic they replace.